The inclinometer calibration dialog and the load cell calibration dialog each carry their own copy of the same behaviour. Each has a poll timer that drives the live readout and must stop when the dialog finishes or is closed. Each also swallows Escape, Return and Enter so that no key press triggers a button or dismisses the dialog. The setup dialogs repeat the same key handling. Keeping these copies in step by hand is error-prone, and the tests repeat the same fixture boilerplate. The goal is one shared home for this behaviour, with no change in what users see.

Today winInclinometerCalib derives directly from QDialog with Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint flags. In CreateControls it creates a QTimer named "PollTimer", sets it to kPollPeriodMs, connects it to PollTimer_Action and starts it. It overrides done and closeEvent only to stop that timer before deferring to QDialog. Its keyPressEvent accepts Escape, Return and Enter and passes every other key on. winLoadCellCalib has the same code, and SetupDialog::keyPressEvent has the same switch.

I plan to move this into a PolledCalibDialog base class. The base takes the parent and supplies the window flags. It offers StartPollTimer(period, callback), owns the timer and stops it in done and closeEvent. The key swallowing goes into a SwallowDialogKey helper, so SetupDialog can call it too without inheriting polling it doesn't use. A lambda calling PollTimer_Action keeps that slot private to each dialog. The base needs no knowledge of the subclasses. In both calibration dialogs I drop the PollTimer member, the overrides, their protected section and the now-unused QCloseEvent, QKeyEvent and QTimer includes.

I need to check that the base still names its timer "PollTimer". Tests find it with findChild and stop it so polling doesn't run during assertions, so the name must survive. The window flags must match exactly. The timer must also stop on both done and close, as it does now. On the test side, a GaugeDialogTest template can hold the clock, recording dialogs, connection, gauge wiring, MakeDialog and the Child and Button helpers. It takes the gauge name and side as arguments. The tests should confirm that Escape and Return leave the dialog open and that the timer stops after done.